In the shooting game, a screen reader user has no way to check how the current round is going. They cannot hear the level, the time left, the bullets left in the magazine, how many targets are down, or where the gun points. Pressing Ctrl does nothing today.

Ctrl alone should put one line describing the round on the shooting list, where the screen reader reads it aloud. Time left is counted in whole seconds, rounded up. The press must not spend anything or change the round, and it must work during the post-shot lock. The next round must not start with an old line still on the list.

Right now `OnShootingKey` returns early when `state.busy` is set or any modifier is held. The only keys it handles are the arrows and the other action keys in its switch, so Ctrl falls through and does nothing. The existing test `ModifierHeldOrAnotherKeyDoesNothingLockedOrNot` even lists `kKeyControl` among the keys that must leave the log empty. That entry has to come out, since Ctrl is about to mean something.

For the report I want the focused shooting list itself to carry the answer. I clear `Control::ShootingList`, add one item, select item 0 and set focus back on the list. A screen reader reads the selected line of the focused list straight away. A `ShowMessage` box would take focus away from the game and need dismissing mid-round, which costs time while the round keeps running.

I build the text in its own function, separate from the one that pushes it to the UI, so the wording can be checked on its own. The line gives the level, the seconds left, the bullets, `targetsDowned`, and `aim` as the position counted from the left. The round is 60 ticks at two ticks per second, matching the 500 ms game timer. I round the seconds up, so one tick left still reads as one second and a running round never claims zero. If the ticks left are zero or fewer, it reads zero.

The order of checks in `OnShootingKey` matters. The modifier test moves to the top, so Ctrl combined with Shift is not a status request. Ctrl is then handled before the busy check, because asking how the round stands is not an action: it must be answered during the lock. It also must not restart `BusyTimer`, play a cue, or touch `shotsFired`. The busy check then guards only the real actions.

There is one wrinkle I still need to confirm. The toolkit reports Ctrl going down with Ctrl itself held, which the tests pass as modifier 2. So the tests go through `OnListKey` from the window-events layer, not `OnShootingKey` directly. That layer probably has to drop a key's own modifier bit before forwarding, or the new early return would swallow plain Ctrl. I'll look at how `OnListKey` translates modifiers and make sure Ctrl plus Shift still arrives with a nonzero state.

Because the report replaces the list contents, a line asked for late in one round would still be there when the next round begins, describing the wrong round. So `StartShootingRound` clears the shooting list before enabling and selecting it. The start-game test in the rounds suite then has to expect "clear ShootingList" just before "enable ShootingList".

The tests should pin down three things. First, the exact lines for a few states, including ticks 59 giving one second, ticks 7 giving 27, and zero bullets. They should also check the full log sequence and that ticks, bullets, aim and busy are untouched. Second, a Ctrl press right after a shot: the lock stays on, the busy timer stays at 250, there are no cues, shots fired stays at 1, and the line shows 29 bullets. Ctrl with Shift during the lock should do nothing. Third, a round that ends on its last tick with enough targets down to level up to 2 should leave the list empty.